The program forgets everything the user chose once the window closes. The address field always starts at 192.168.1.213, even when the user has just picked or typed a device. The search dialog has a fixed size, and every time it opens the sort column resets. Anyone who works with the same device every day has to redo all of this on each run. The wanted outcome is that the last picked or typed address, the dialog's size and its sort order carry over to the next run. A stored address that is missing or unusable should fall back to the usual default.

Today FormCreate writes the literal "192.168.1.213" into the address field, and FormClose says there is nothing to keep. OpenSearchDialog builds a fresh dialog every time. The dialog's constructor pins it to a fixed size and sets the column widths from a constant table, so neither a resize nor a header click can outlive one showing. The fix is to read and write these choices through the per-user settings store that uApplicationFolders opens, reachable through UserSettings(). Most of the work is in the main window and the dialog. This test file has to prove the whole round trip from the user's side.

The harness can only start the program once, through StartUp, which also writes the ini and program file. A second run needs its own helper, Restart. It drops main_ without closing it, so FormClose does not fire and nothing is saved that way. It then calls FinalizeAppFolders and SetAppFolders so the settings store is really reopened from disk, and builds a new TfMain with the same fake search factory. Skipping close matters because a close would have FormClose write the field's address over whatever the test has just put in the store, before the next run reads it.

Whether the picked address is written right away or only on a clean exit decides one design point. A pick from the dialog should be saved as soon as the user confirms it, because the program may end without its window closing. A typed address, on the other hand, is only known for certain when the window closes. So the test reads LastIPAddress from the store directly after the first dialog returns, before any close. This needs the store's header for ReadString and WriteString.

For the dialog, the test resizes it to 640 by 380, which is probably above the design minimum, and clicks the description header. It does that through the header's viewport, at sectionViewportPosition of colDescription plus a few pixels and half the header height, just as a user would, instead of calling the sort directly. It then selects 10.77.1.11 and presses BBSelect. The second dialog must come up at that size with LastSortColumn equal to colDescription. With the two fake devices, "Boiler room" sorts before "Hall", so 10.77.1.11 must be the first row. That check shows the restored sort is actually applied, not just recorded. The test leaves with BBCancel, so the saving must happen on every exit of the dialog, and the main window has to hand the store to the dialog before exec.

Reading the address back needs care. The store can hold anything: an out-of-range octet, a short address, a host name, or 0.0.0.0. The last of these is the field's empty value, left behind when OK is pressed without a row, and it must count as no address. Each of these values should lead to the design default. The same check should guard writing, so a pick with no row never replaces a good stored address. The test loops over those four values, writing each into the store and restarting, and expects 192.168.1.213 every time. It also needs QHeaderView included.

Finally, the typed path: the test sets 10.20.30.40, closes the window, which must be accepted, restarts, and expects the field to show that address. The test ends by checking that no error box was raised anywhere along the way.